Benchmarks that drive the app through this loop-based UI thread have to get through many timer ticks and pumping waits, and today every interval and wait runs at real speed, so those runs take far too long. I want a way to run the program's own clock faster by a chosen factor. Ordinary use, RunUntil and RunFor keep real time, and the audio still plays at normal speed.

Right now StartTimer turns intervalMs straight into milliseconds with a floor of 1 ms. WaitPumpingUnlessStopped sets its deadline at now plus max(ms, 0) milliseconds. Neither has any notion of speed. I'll give the constructor an int speedup that defaults to 1, so existing callers keep the old behaviour except for timer intervals under 1 ms, and clamp it to at least 1 so that zero or a negative value can't divide by zero or run time backwards. I'll also make the constructor explicit. One private helper, Scaled, will convert milliseconds to a clock duration. It clamps negatives to 0, widens to int64 before multiplying by 1000, and divides in microseconds, so a speedup that doesn't divide the interval evenly doesn't round down to zero.

The timer floor needs care. With a large speedup, a scaled interval could drop to nothing and the loop would spin. I'll keep a floor of 100 microseconds on the scaled value instead of the old 1 ms. At speedup 1 this changes only intervals of 0 ms or less, which now get 100 microseconds instead of 1 ms. Only timer intervals and pumping waits get scaled. RunUntil and RunFor stay in real time, as the header comment will say. A test should check that speedup 1 keeps the old timing, and that a speedup of 0 or below acts as 1.